Files read through System::read_file may hold secrets: session.json holds a token, and the vault file is read the same way. Today their contents come back as plain bytes. Nothing overwrites the buffer when it is released unless each caller remembers to wipe it. Reads should hand back memory that clears itself on release, so no caller can forget.

Today System::read_file returns Bytes. Both platform implementations fill that buffer through read_to_end, while the scripted test system returns its scripted bytes directly. The vault reader has to call wipe_and_release on the file after parsing, and the session reader presumably needs the same care. Any early return or new caller that forgets the call leaves the contents in freed memory. I want to change the return type of the interface to SecretBytes, which wipes itself when released, instead of adding more explicit wipe calls. That makes the cleanup follow from the type, and callers like read_container can simply let the file go out of scope.

This means changing the virtual in System and documenting why. RealSystem, the platform declarations and both platform files.cpp need updating, along with the read_to_end buffer. In ScriptedSystem the stored script stays plain bytes, so read_file has to copy them into a SecretBytes. Callers that still wipe by hand, and anything that passes the result on as Bytes, need a look. A test should pin down that the scripted read still returns the scripted contents and still records each read. It should also check that the existing errors stay unchanged: a missing file, a scripted read error, and a file over max_size.